The external-program helpers, which start the MIDI player and the mixer, and the channel-editor code that calls them all take the application's full context. That ties the sound and channel pieces to everything the app owns. They should depend only on the narrower context that holds what sound work needs: screen, foot line, settings, MIDI output and process runner. Callers also have no single way to ask whether a program key (F2, Shift-F2, F8) will do anything with the current settings. That answer is needed so that such keys can be ignored or hidden when no command is configured.

Today `ShowStartFailure`, `Run`, `RunMixer`, `PlayAltMidi` and `RunMidiPlayer` all take the app-wide `Context`. The audition code, channel keys, channel editor, channel fields, channel help and sample browser do the same. Yet they only reach `ctx.foot`, `ctx.runner`, `ctx.settings`, `ctx.midi` and `ctx.screen`. I want these signatures to take the sound context instead and to include "sound/sound_context.h" rather than "app/context.h". The bodies stay as they are, because the members they use keep their names. The matching headers, such as the channel help forward declaration, must change in step. Callers that hold the full app context probably need to pass its sound part, and that still needs a look. Where a helper takes an editor-level call, like reading a field key, I switch to whichever function accepts the narrower context.

Alongside this I am adding a query for whether a program key can run. For F2 and Shift-F2 it checks that `playerCommand` is non-empty, and for F8 it checks that `mixerCommand` is non-empty. Every other key counts as runnable. The key handling in `AuditionChannel` already tests `playerCommand.empty()` for F2 inline. Putting the rule in one place next to the runners keeps the menus and key dispatch consistent, rather than having each caller repeat the check. The query takes a const reference, because it only reads settings.

A test should cover each case. F2 and Shift-F2 should be refused with an empty player command and accepted with one. F8 should follow the mixer command the same way. An unrelated key should always be accepted. Beyond that, the project has to build with nothing in the sound or channel code still including the app context.